When an XLS workbook's cells point at the shared string table, each cell gets its own full copy of the string. A workbook where thousands of cells show the same long string therefore takes memory in proportion to the cell count times the string length. The same case is already tested and covered for another import path. XLS import should keep each shared string once, however many cells refer to it, and still give the right text for every cell. An empty shared string should still produce no cell. This matters for large real workbooks with repeated labels.

Right now ReadGlobals reads the SST record into a plain std::vector<std::string> in Globals. It reserves space based on the unique count, capped by the record data size divided by three. When ReadSheetCells sees a kLabelSst cell, it checks the index against the vector's size and calls SheetBuilder::Text with g.strings[index]. That function drops empty text and otherwise calls sheet_.SetText, which probably stores its own copy. So one 8000-character string used by 4000 cells costs roughly 32 MB in the sheet.

The worksheet already seems to support holding texts once for the other format, through a SharedTexts table that a sheet can adopt with UseSharedTexts and cells that refer to it by index through SetSharedText. I'll use that instead of inventing interning inside the XLS reader. Globals will hold a std::shared_ptr<SharedTexts>, and each SheetBuilder will point its sheet at it in the constructor, so every sheet in the workbook shares one table. A new SharedText method keeps the old empty-text rule, checked against the table's At(index). It also calls Take so cell limits are still counted. The index check in the caller moves to Count(). I'll drop the reserve, since SharedTexts may not have one, and Add grows the table anyway. I still need to check that a table shared across several sheets is fine for the worksheet's lifetime and copying rules.

A test should build an XLS file with a long string and an empty one in the SST, and 4000 kLabelSst cells pointing at the long one. It should check that every cell reads back the full text and that the sheet's bytes stay small. It should also check that a cell pointing at the empty string stays empty and does not extend LastUsedCol.